The block path of the candle indicators only accepts a contiguous array of whole candle records. Callers whose data is already stored column by column (separate open, high, low, close and volume arrays) have to repack every block into candle records first. That costs a copy and memory traffic on exactly the path meant to be fast. I want the block entry point of every candle-input indicator, including the directional-movement family (DM members, ADX, ADXR), to read column-wise candle input directly. Results, and the state left behind, must stay identical to pushing the same candles one at a time.

Today `DmCore::push_block` walks a `const Candle*`. It keeps the previous candle as a pointer: first `&prev_`, then `c + j` after each accepted step. It calls `numeric::prefetch_ahead(c + j)` on each iteration whose row is accepted and writes `*prev` back into `prev_` at the end. `DmMember`, `AdxCore`, `Adx` and `Adxr` just forward the pointer down to it.

Once the input is columns, no `Candle` object exists in memory for each row. Indexing the columns probably assembles a `Candle` by value, so a pointer to "the previous candle" has nothing stable to point at. Pointer arithmetic like `c + j` no longer has a meaning either. So I hold `prev` as a `Candle` value:
- it starts as a copy of `prev_`;
- it takes `cj` (the current row, read once into a local and used both for `moves` and as the new previous) after each accepted step;
- it is copied back to `prev_` at the end.

Copying a small struct keeps it in registers, which matches what the comment already says about the totals and the previous candle. That is better than trying to keep some index back into the columns.

The prefetch call has to go because it is pointer-based. The other indicators switch to `numeric::prefetch_step(c, j)`. In this loop I drop the prefetch entirely, since it reads each column strictly in order. Whether the loop actually runs faster or slower without it is something to measure, not assume.

The edge cases are the ones the loop already handles:
- A row with `ok[j]` false gets NaN and must not touch `prev` or the totals.
- A step whose advanced totals are rejected hits `continue` before `t` and `prev` are updated, so the previous candle stays the last accepted one. Holding a value instead of a pointer must not change that.
- When the early part of the loop consumes the whole block, the function returns at `j == n` before any of this state is touched.
- `tr_`, `plus_` and `minus_` are resumed from `t` exactly as before.

Outside this file, every candle-input indicator's `push_block` changes signature in the same way. The shared helpers `numeric::push_each` and `numeric::push_block_on_copy` probably need overloads that accept the column form and hand each row to `push`. `WilliamsR` and `UltimateOscillator` move to `prefetch_step`. The block dispatch that builds the column view still needs a look.

Tests should pin down that for DM, ADX and ADXR, block output equals step-by-step output. They should cover:
- blocks with unaccepted rows scattered through;
- rows whose totals are rejected;
- blocks that end during warmup;
- several consecutive blocks, so that `prev_` carried across a block boundary is verified by the next block's first move.